Any change to a stored list (notes, categories) saves that list's whole file right away. Bulk work such as merging categories, deleting several categories or notes, or importing a library therefore writes the same file many times. A failure part-way through can also leave one file naming things that another file does not yet hold, or no longer holds.

Bulk work should write each file once, when the work ends, and in an order that keeps notes pointing at categories that exist. Each change should still be announced as it happens. A save that fails must leave the previous file exactly as it was.

Today every Add, Update and Delete on a TQvStorableList announces the change to the windows and then saves the list's whole file. The only existing way to skip the save is turning AutoSave off, and then the change is only announced and never written. Bulk operations loop over these calls. A merge of three categories, or a delete of several, rewrites Categories.qvcl and Notes.qvnl again and again. The order of those writes depends on the order of the loop, not on which file has to be on disk first for the other one to make sense.

I want a scoped batch on a list. While one is open, changes are announced as usual but not saved. When the outermost batch closes, the list saves once, and only if something changed. Batches have to nest, because bulk helpers call each other. A counter plus an InSaveBatch query fits that, and tests can check that the list really leaves the batch state afterwards. I won't reuse the AutoSave switch for this. It is a user setting. Flipping it around a block does not nest, and if the block throws, the switch may be left in the wrong state.

Exceptions need care. If the work inside a batch throws after it has changed the list, the changes are already in memory and already announced. So the batch should still save what changed and then let the work's own error go on, not a save error. If the save at the end of the batch fails, that "Cannot write file" error is what the caller gets. The old file must stay byte for byte as it was, and the list must not be left inside a batch. The in-memory list keeps the new state, since the notices for it were already sent.

Ordering across files is a second piece. A helper takes the lists in the order their files must be written, opens a batch on each, runs the work, and then closes the batches in that order. The order holds even if the work touched the last list first. A null entry is skipped, so callers can pass an optional list. If one file fails to write, the later files are not written and keep their old bytes, and the failure goes on to the caller. To see this in tests, the file store gets a write hook that records each file name. In the failing case no write should be recorded, which probably means the hook fires only on a finished write.

Callers then have to move to this. The category manager's merge and multi-delete, the note manager's delete (which now goes through DeleteWithPlacements and gets a DeleteNotes for several notes), and the importer all need it. A category should be written before notes name it and removed only after no note does. That is why a merge writes the categories file, then the notes file, then the categories file again. The importer's comment about a half-done import also changes, because of its new journal.

In this file's tests I want to pin down several things. Nested batches save once at the outermost end. Each change still sends its own notice. The saved file matches memory. An empty batch saves nothing, and a change outside a batch saves at once. A save that fails at the end of a batch keeps the old file byte for byte. Work that fails inside a batch still saves and reports its own message. The ordered save writes Test.qvtl before Second.qvtl, and when the first file cannot be written it stops, leaves the second file unchanged, and lets neither list stay in a batch.